The address-set and placement windows that are opened from the main window sometimes refuse to send a command. This happens when a sequence number is too large for its frame field, or when the irregular placement's horizontal start cannot be computed. When they refuse, the user gets no visible explanation, only silence on the wire. The refusal should show as one plain line in the main window's log pane, saying what was not sent and why. Nothing should reach the serial port, so that users can correct their input.

Today the address window (AdderSetWindows, reached through addr_set_btn) and the placement window (AlienAdjustWindows, reached through the "Special regulation" menu) already decline to build frames for bad input. The reason never reaches com_textedit, though. Elsewhere the project now reports refusals in the log with a line beginning "Not sent: ". The wall's own address-set controls are expected to log "Not sent: address set: sequence 65536 does not fit its frame field (0 to 65535)", and the matrix and tour paths log their reasons the same way. The tool windows should follow that convention so the user sees one consistent message source.

I want the text to come from wherever the refusal is decided, not be composed separately by each window. That way the address-set wording matches the wall's exactly: a sequence of 70000 should read "sequence 70000 does not fit its frame field (0 to 65535)". The placement case should report "irregular placement: the horizontal start could not be computed". That case happens when the totals are still 0, which is the state right after opening. It needs startadjust_cb checked and RW set, so that the start computation is actually attempted rather than skipped. How the tool windows get their refusal to the main window's log still needs a look. They are separate windows, so the hookup probably goes through the main window or a shared logger rather than a direct widget reference.

The test should open a real port to a pty, reach each window through its real entry point, and clear both the pty and the log just before filling in the fields and clicking. It should then assert that the log holds exactly the one expected line, with no echo of a frame, and that the pty received nothing at all. A data-driven pair of rows keeps both windows under the same checks.